In the FirstWindow test that shows every control of either configuration form, the mouse pass over cut-off text boxes runs in the same window-state loop as the keyboard walk. Clicking can leave focus or scroll changed for the next state's walk and pictures. Keyboard walks and their pictures should not depend on earlier mouse clicks.

Today each state iteration sets the window state, walks the controls by keyboard, grabs "focus_in_view_800x600_type…_state…" pictures, checks that nothing is cut, and then calls clickCutTextBoxes on the same config and area. Clicking probably moves focus and may scroll the area. The next state's walk then starts from whatever the click left behind, so its stops and pictures depend on the mouse pass rather than only on the state. That makes the keyboard results harder to trust and the pictures less repeatable.

I will close the walking loop before the mouse check and give the mouse its own loop over states 2 and 0, after all walks and pictures are done. Each iteration calls config.setWindowState(state) again, then QCoreApplication::processEvents() so the new layout is applied before clicking. It still adds pressed to pressedInRow and still expects unseen to be empty with the same trace and state message. The test then pins down both things separately: every keyboard walk cuts nothing and keeps its pictures, and every mouse click in either state reaches a text box that can be seen.